The kick button's random patch always goes into the effect through plain setParameter, so the host is never told about the new Compressor, Tube Dist and Mix values. Some assemblies need every parameter change to reach the host as automation. The editor should let the assembly decide where the random patch is written.

Today makeRandomPatch takes a ParameterSink named `effect`. The editor's valueChanged passes *bass(), which is the ZeltoBass itself. Its setParameter stores the value and tells the host nothing, and the header comment states as much. Because the editor hard-codes that target, an assembly has no way to route the three writes through setParameterAutomated. I could add a flag on the editor to choose between setParameter and setParameterAutomated, but the sink interface already exists. So I'll make the editor take a ParameterSink& in its constructor and store it. BassEditorMaker then picks either its own patchWrites or, when that is null, the effect itself. With that, bass() has no callers left and goes.

In RandomPatch I'll rename the parameter to `sink` and rewrite the comment so that telling the host is the sink's business. The sink has to outlive the editor, because the editor keeps a reference. The test harness needs a constructor that takes a maker. A test should use a sink that automates, click the kick button, and then check three automations in the order Compressor, Tube Dist, Mix, with the Tube Dist value matching what the effect holds.